The display-width and sanitizing helpers, such as cluster_columns, is_unsafe_char, char_count, expand_grapheme and tab_columns, live under the general ui namespace, and some callers reach them unqualified. They should be grouped under a dedicated display namespace so every call site names them the same way. This makes clear that they are text-measurement utilities and keeps ui from collecting unrelated helpers. Behavior must not change.

This file measures text in three places. offset_at_column walks graphemes and adds ui::cluster_columns until it passes the target column. columns_after sums the same values from a starting column. normalize_newlines drops characters that ui::is_unsafe_char flags, except tab and newline. Once these helpers sit in a display namespace, the ui:: spellings here no longer resolve, so each call becomes display::cluster_columns or display::is_unsafe_char. The arguments and the saturating_add wrapping stay as they are. I only requalify the calls rather than add a using-declaration or alias, because other files are moving to explicit display:: names, and an alias would hide where the helpers come from.

Several other files call these helpers too. Some use them unqualified: expand_grapheme, tab_columns, cluster_columns, push_display_safe and sanitize_text. Others go through ui::: char_count, cluster_columns and is_unsafe_char. All of them need the same qualification, and the header declarations need to move, which still needs a look. Since nothing should change in behavior, the tests should pin the current results. Wide and combining clusters should give the same column offsets, tabs should expand the same way, and unsafe control characters should still be removed while tab and newline are kept.